The progress display misrepresents where each file is in its mastering. Loading shows a fixed label and no movement. The bar then follows only the processing chain from 0 to 100 %. Then "Writing the master" appears at 100 % before anything has been written. This is true of the per-file lines of a set and of the one-file bar alike. I want one bar per file that covers the whole run, from loading through to the file being written or read back. It should only move forward, show the run's own phase text, and reach 100 % only once the file is actually written.

Today SetProgress walks each file through separate states. `loading` and `writing` carry no progress object and show fixed texts; `writing` forces the total to 1.0f. `mastering` points at a JobProgress and shows its clamped `getJobTotal()` and `getStageText()`. That job covers only the processing chain, so the bar sits still while reading, runs the full width during the chain, and claims completion while the output stage and the write are still to come. The one-file ProgressBar has the same blind spots because it also follows the JobProgress.

Instead of giving loading and writing fixed shares inside SetProgress, I am having both displays follow a RunProgress that spans the whole run and names its own phases: "Loading", the chain's stages, "Output stage", "Writing out.wav" and, with a report, "Reading back". That keeps the set lines identical to the one-file bar, and the shares are decided in one place. SetProgress then needs only `mastering (index, run)` and an `ended (index)`. The run object lives only until `ended`, so `ended` copies the last total and text into the File record under the mutex and clears the pointer. The line keeps those figures until `finished` replaces it. If `ended` arrives with no run attached, as when a file fails early, the guard leaves 0 and empty text. I no longer clamp in SetProgress; whether the run's total is already bounded still needs a look. Callers of `loading` and `writing` must move to the new calls, and `ended` must come before the run is destroyed. The File initialiser lists the new fields explicitly.

ProgressBar changes along with it: it takes the run and draws one last frame after stopping, so the final 100 % shows. A test should pin down several things. The first frame is "Loading" at 0 %, and loading stays within a small share. The percentages never decrease, and the chain's stages appear in between. Only the last frame reaches 100 %, with the final phase text. Finally, the bar is erased at the end.